On systems whose decimal point is not a single ASCII character, the distance and course texts fall back to "." and ignore the user's regional setting. The regional decimal separator should be used exactly as the system reports it, even when it is several bytes or non-ASCII, so displayed numbers match the user's locale.

Today PlateformeQt::DecimalSeparator returns a char. It keeps QLocale's decimal point only when that point is one character below 0x80, and otherwise quietly substitutes '.'. FormatPicture and FormatGeneral take that char and overwrite the '.' produced by to_chars with it in place. RouteEnSexagesimal passes its char through as well. So the cause is the char type all along the chain. A multi-byte UTF-8 separator cannot be carried, which is why the platform layer throws it away.

I'll make the separator a std::string_view parameter in FormatPicture, FormatGeneral and RouteEnSexagesimal. Inside the formatters, text.replace(dot, 1, separateur) can then splice in any length. The zero-padding check in FormatPicture uses the position of the '.' found before that replacement, and it only equals the text size when no '.' was present. Because of that, a separator that is not "." still gets the right leading zeros in the padding step. This holds for the "," the fuzzer already feeds. DecimalSeparator now returns std::string straight from QLocale::system().decimalPoint().toStdString(). Callers change with it: Entier, DeuxChiffres and TexteSecondes pass ".", the form handlers pass "." or hold a std::string, and the fake platform, fuzzer and tests move to string literals. Tests should pin the "," decimal text of courses. They should also check that seconds stay "." no matter the region, and ideally cover a multi-byte separator.